Two separate picture tests cover one behaviour: a created picture has its requested size, format and fill, and a size or format that cannot be made produces no picture at all. Having them apart spreads that single rule across the suite, so it is harder to read as one claim. They should be a single test with a short statement of the rule.

Today the test CreatedPicturesHaveTheirSizeFormatAndFill checks the made pictures, for example that the filled picture's image is Format_ARGB32 and that the pixel at (2, 1) is 0x80FF2010. Right after it, CreatorsRefuseSizesAndFormatsTheyCannotMake checks that Gdiplus_CreateBitmap returns nothing for a zero width, a negative height or the unknown format 12345. These are two halves of one promise: a picture is made as asked, or not made. The related test files are being consolidated the same way, with short comments stating each rule.

I fold the refusal checks into the first test instead of keeping two names or adding a helper. The assertions stay as they are, so nothing about the creators' behaviour changes, and no extra setup is needed because the refusals do not depend on earlier state. I add a comment above the test that states the rule. One thing to keep in mind: the refusals now come after ASSERT_TRUE(filled). If that assertion fails, the test stops and the refusal checks do not run. That is acceptable because they only add coverage.